The X legend under a line chart prints every label from index 1 onward, whatever the cell width. When the cells are narrow or the labels are long, neighbouring numbers run into each other and read as one garbled value. The legend should show only as many labels as fit with some space between them. It should still land on sensible positions, so a half-step legend keeps its whole numbers and drops the halves first.

In drawLegends the loop over legends->x.labels starts at 1 because label 0 would be cut by the left edge, and the Y legend's 0 stands for both axes. After that it draws each label centred on LegendXLabelX(i), inside a wide rect. Nothing checks how wide the text is against chart.Grid().cellWidth, so at small cell widths the labels overlap.

I want a stride chosen from the font metrics. I start at 1 and double it while the widest label that would be drawn at that stride, plus a small gap, is wider than stride times cellWidth. Doubling is better than picking the smallest stride that fits. A stride of 3 on a half-step legend would mix halves with whole numbers, while powers of two counted from label 0 keep the whole numbers and drop the halves. The loop then starts at the step and goes up by the step, so label 0 is still skipped. I measure only the labels that would actually be drawn, which is why the measuring starts at step and not at 0. The doubling stops once the step reaches labels.size(). At that point nothing after label 0 is drawn, which fits a case where even a single label cannot fit. The gap of 4 pixels is a judgement call.

A test should check that wide enough cells keep the step at 1. It should also check that a half-step legend in narrow cells draws only the whole numbers, and that a very narrow chart never loops forever.